Computing the undo history's memory use walks every stack command through a std::function callback once per run. That is indirect and heavier than needed, since the caller only wants the byte chunks each command keeps alive. The walk should be simpler and cheaper, with the same result.

Today AbstractCommand exposes forEachRun, which takes a std::function and hands it every DataRunPtr a command holds. In historyUsage the lambda only reads run->chunk, skips null chunks and live ones, and records a Use with the stack index and capacity. ModifyRangeCommand feeds it removedRuns and addedRuns. ReplaceCommand feeds it its stored run and forwards to its remove and insert subcommands. The callback layer buys nothing here. It costs a type-erased call per run, and it is the only reason the header pulls in <functional>.

I'll replace the hook with a virtual that appends raw const ByteChunk pointers to a caller-owned vector. The null-chunk filter moves into each implementation. historyUsage keeps one vector, clears it per command and checks live itself, so a chunk seen again still takes the latest index, as before. ReplaceCommand must guard both stored and stored->chunk. Once the hook is gone I drop the <functional> include. A test should check that historyUsage totals and freed values stay unchanged across inserts, replaces and runs without chunks.